Local variable names in the date and character-packing helpers don't follow the project's naming style. The codebase capitalises names (Text, Bytes, Code), but DaysFromCivil, CivilFromDays and UnpackChars use short lowercase abbreviations such as era, yoe, doy, doe, mp and b0..b2. These read as noise, and they hide what each quantity means, which matters in arithmetic as dense as the calendar conversion. The names should be consistent and readable, and behaviour must stay exactly the same: the same dates in both directions and the same four characters unpacked from three bytes.

DaysFromCivil follows Hinnant's scheme. It shifts the year back when the month is January or February, then splits the date into a 400-year era, a year within that era, a day within a March-based year, and a day within the era. CivilFromDays reverses those steps. It also computes a month index that counts from March and maps it back to a calendar month. The maths is right, but the names yoe, doy, doe and mp only make sense to someone who already knows the algorithm. UnpackChars takes three bytes into b0, b1 and b2 and slices them into four 6-bit codes. These lowercase names sit next to capitalised parameters such as Bytes, Text, Year, Month and Day, so every function mixes two styles. The same drift turns up in other files too: the command-line setup, the JSON text helpers and the list command. That makes this a project-wide cleanup rather than one file's quirk.

I'm renaming to descriptive capitalised names: Era, YearOfEra, DayOfYear, DayOfEra and MonthFromMarch in the calendar code, and First, Second and Third for the three bytes. MonthFromMarch carries the one subtle fact, that the index starts at March. That is why the later test is against 10 and the mapping to calendar months is +3 or -9. I'm leaving the single-letter parameters y, m, d and z alone. They are the inputs of a textbook formula and already read clearly in context. Renaming the parameters would not touch callers, and would gain little. The same goes for loop indices like i and k elsewhere. An alternative would be to add comments and keep the short names, but comments drift away from the code, and the project convention is clearly capitalised descriptive names.

Nothing else should move. Every expression keeps its operators, constants, casts and order: the 399 and 146096 adjustments for negative eras, 719468, 146097, and the 1460, 36524 and 146096 divisors. Only identifiers change. A few lines get longer, so the YearOfEra computation in CivilFromDays should wrap to fit the line length the rest of the file uses. I must watch for shadowing. None of the new names may collide with the Year, Month and Day output references or with the function names. In IsoDate elsewhere, local Day, Month and Year are passed to DecodeDeviceDate, which is fine because those are separate scopes.

In other files, the same renaming applies where locals are lowercase: first and last in ParseFloat, app in MakeApp, and the found, closed and path locals in List. That is mechanical, but each one needs the same care to keep the structured bindings and the lambda captures intact.

Tests should pin behaviour, not names. Round-tripping DaysFromCivil and CivilFromDays needs to cover 1970-01-01 mapping to 0, dates before 1970 (negative z and negative years exercise the era rounding), February 29 in leap years, and a turn of century such as 2000 against 2100. UnpackChars should be checked against PackChars output for a string that uses codes at both ends of the 6-bit range, so each of the three bytes contributes bits. If these tests already exist, they should pass unchanged.